In a recursive run over a website with local DTD copies turned on, every page reached by a link is downloaded twice. The first GET happens when the link is examined, and the second when the page is later validated. The test expectations for a full HTTP site list the GETs of page2.html, rubrique/, anglais.html, donnees.rdf and rubrique/index.html twice each. The doubled requests waste bandwidth and put extra load on the server. Each queued page should be fetched only once. The trace should still read as before, with the examination's GET line and the validation's GET line both present.

Today ExaminerWeb does a GET for a linked document, analyses its text, and, when the run is recursive, adds the address to ListeAValider. Later ValiderDocument calls ChargerDocument. With DTDlocales() set and a web address, ChargerDocument calls http_->Get again, reads the charset from the content type if the status is a success, clears the text otherwise, writes a kTraceGet line and hands the text to ChargerTextePrepare. The same response is therefore fetched twice. I keep the first answer instead. When ListeAValider.Ajouter reports that the address is newly queued and local DTDs are on, I store the body, status line, code and content type under the address. Without local DTDs the parser loads the address itself through LoadFromFile, so a stored answer would never be read.

The kept answers live on TValidateur in a ReponsesGardees. ValiderDocument takes its entry out at the very start, so an early exit from the validation cannot leave an entry behind. I move the web branch into ChargerTexteWeb, which either uses the kept answer or performs the GET, then applies the same success check, charset extraction and trace line. Because the line is built from the stored status text, the trace stays identical to a real second request. ValiderListe must empty the store before the run and, in the guard that already resets the DTD cache, again when the run ends however it ends. Storing only when Ajouter succeeds prevents several links to one page from overwriting the entry, and it also avoids keeping a page that was already queued or validated.

The test should expect each GET only once in the server's request list. The start page is still fetched only by its validation, and the 404 page still queues nothing. The trace should still contain the line "GET  HTTP/1.1 200 OK  " plus the address twice for page2.html, rubrique/, anglais.html and donnees.rdf.